The new "print" command runs in the terminal process instead of being handed over to the desktop program the way the other drawing commands (screenshot, chart, wallpaper and the like) are. Printing needs to take the same path as those commands so it behaves consistently with them.

HandsOver decides from the first argument whether the invocation goes to the desktop side. It returns true for no arguments, for "--data", for anything starting with '/', and for a fixed set of command names: screenshot, run-script, chart, wallpaper, export-ics and import-ics. "print" is not in that set, so it falls through to false and is handled locally, even though printing draws just like chart or wallpaper. The comment also says the handed-over commands are the ones that "draw or need libical", which is awkward once the list grows, so I am shortening it to "the commands that draw". The ics commands stay in the list either way.

The simplest fix is to add "print" to the existing list. Any other check would just duplicate the pattern the function already uses. The match is exact on args[0], so something like "printer" still stays local. The command's own handling on the desktop side probably needs a look too, to make sure it actually expects to receive "print". A test should check that HandsOver returns true for {"print"} and still returns false for an unrelated command.